The hana-awase and koi-koi games each have their own copy of the loop that folds a turn's fresh captures into a player's sorted capture piles. The two copies are the same apart from their names. The merge logic should live in one shared place, so that a fix or change to it reaches both games.

HanaMergeTurnCaptures works one card kind at a time. The turn's captures are assumed to have been appended already, so capturedCount includes them. For each fresh card it takes the sorted prefix length as capturedCount minus turnCapturedCount plus i. It scans forward while list[j] <= card, shifts the tail right by one and inserts. Because it uses <=, a card equal to an existing one goes after it. MergeTurnCaptures in koi-koi does the same thing with koi.piles, pileCount and turnCaptures. I'm moving this insertion into a shared card-pile helper that takes the pile, its total count, the fresh array and the fresh count. Each game then calls it once per kind.

The helper has to keep the exact count arithmetic, meaning the total already includes the fresh cards. It also has to keep the stable <= placement and cope with a fresh count of zero. Both files need the new header included. A test should merge fresh cards, including a duplicate value, into an empty pile and into a non-empty pile, and check the order.